Each game board should have its own background picture, generated and loaded by the board itself in the same way the title screen and bonus pop-ups handle their pictures. The starry night sky that screen painters draw today can only be used inside one source file, so board pictures cannot reuse it. They need it as a shared drawing helper.

Today Starfield sits file-local in the screen painting code. It fills a linear gradient from deep blue to violet, adds two Glow nebulae (magenta and cyan), and scatters stars from a Scatter seeded by the caller, with the star count tied to w * h / 2500. Board backgrounds want the same sky. They will live in a new BoardRecipes theme, probably in a separate file, so a static helper there cannot be reached. Copying the function would let the two skies drift apart. Instead I move its body next to Glow and Ball, declare it in the shared drawing header with a comment describing the sky, and delete the local copy. Every current caller then resolves to the shared one through that header.

The other plumbing follows the TITLE_PICTURE and BONUS_PICTURE pattern. I add a BOARD_PICTURE macro to the enum, the slot switch and the three existing tables, and a kBoards table behind ResourceTable::Boards(). All() grows to four entries, and BoardRecipes joins CollectRecipes. The generated output should stay pixel-identical for the same seed, and a test should check that names stay unique across all four tables.